Every benchmark program carries its own copy of the same timing helper, and several also carry near-identical copies of a synthetic-picture generator. The copies drift and have to be kept in step by hand. The benchmarks should share one definition instead.

This TIFF decode benchmark defines a file-local Clock alias for std::chrono::steady_clock and a SecondsSince helper inside its anonymous namespace. The I/O, preview, resample and other benchmarks hold the same two lines verbatim. The I/O and preview benchmarks also each define their own MakePicture. Their divisors differ (12/8/20 versus 24/16/40) and so do their shifts (12 versus 14), so the "same" picture already varies between them. I am moving Clock and SecondsSince into a common header, BenchSupport.h, that every benchmark includes. Picture generation moves there too, with a scale parameter: the preview benchmark passes 2, which fits its doubled divisors.

In this file the work is only to drop the chrono include and the local definitions and include the shared header. The code below keeps calling SecondsSince and Clock unqualified, so the header probably has to put those names where an unqualified call still resolves. Otherwise this file will not compile. It has no picture generator, so nothing else changes. The check is that each benchmark still builds and prints the same kind of timings. The I/O and preview pictures should stay byte-identical to what their old generators produced.